The test files each carry their own copies of the same scratch-folder and file helpers. Every test defines its own byte reader and writer and its own way of building a per-test temporary directory. Some fixtures clean up in TearDown and some in other ways. The copies have drifted apart: some build folder names from the process id and test name, others use mkdtemp, and nothing checks whether the writes succeeded. I want the vxtool levels tests to use the same shared scratch-folder and file-writing helpers as the game's other tests. Setup failures should show up as test failures, and the suite should stay consistent.

Today the levels test fixture builds its scratch directory itself. It joins the temp directory with "vxtool_levels_", the process id from getpid, and the current test's name. It clears any leftover copy with remove_all, creates an "in" subfolder, and removes everything again in TearDown. The file also keeps its own ReadBytes and WriteText helpers over fstream. DumpRefusesCellsTheLegendCannotWrite writes its damaged and short level files with raw ofstream writes and never checks the result. If a write fails, the test goes on to test the command against a missing or partial file.

The other test files are moving to a shared fixture header. It provides a TestFolder with Make(prefix), a path member and Remove(), plus ReadBytes, WriteBytes and WriteText. I want this file on the same footing. In SetUp I use ASSERT_TRUE(scratch.Make("vxtool_levels_")) and then take dir from scratch.path, so a failure to create the folder stops the test at once. I drop TearDown, because cleanup probably belongs to TestFolder now, most likely in its destructor. That still needs a look, since the replays fixture calls scratch.Remove() explicitly. Its extra TearDown also has to delete the ".home" sibling folder, which explains that call, so I expect the destructor to do the cleanup. The scratch member must be declared before dir, matching the order used in the other fixtures.

For the byte writes I call WriteBytes inside ASSERT_TRUE, so the shared WriteBytes has to return something that tests true on success. The others file calls it as a plain statement, so a bool return fits both uses. The local ReadBytes and WriteText go away, and the shared versions must keep the same signatures: a path, plus a byte vector or a string. The Int helper and EmptyRow stay as they are. Once nothing here opens a stream or calls getpid, the <fstream> and <unistd.h> includes can go. The include names "shared_fixture.h" without the "tests/" prefix that the other files use, so the include path for the vxtool test target needs checking.

No new test is needed. The existing cases should pass unchanged. Each test still gets its own fresh folder with an "in" subfolder holding the level texts. The refusal test should still report "level 5, row 2, column 4" and exit with 1 for the damaged cells and for the 1000-byte file.